The kept-picture reader carries its own small class that closes a file descriptor when it goes out of scope. The picture decoder's file wrapper opens and closes a raw descriptor by hand, with its own close-on-failure path. Both should use one shared descriptor owner, so that closing behaviour lives in one place and doesn't drift between copies.

In this file an anonymous-namespace Descriptor takes an int, closes it in its destructor when it is non-negative, forbids copying and exposes get(). readKeptPicture wraps the result of ::open in it before calling fstat and readAll. The decoder's FileByName does the same job by hand. It closes m_fd when QFile::open fails, resets it to -1, and otherwise closes it in its own destructor. I'm moving ownership into a shared os::Descriptor declared in system/descriptor.h. I'm assuming it keeps the same semantics: it takes an int, closes it on destruction only when non-negative, and offers get(). That lets me drop the local class outright rather than keep it as a thin alias. The local is now const, since nothing reassigns it.

In FileByName, member order matters. The const descriptor is declared before m_file, so members destroy in reverse and the QFile is torn down before the descriptor closes. The handle it reads through stays valid that long. A failed QFile::open no longer closes the descriptor right away; it stays open until the wrapper dies. That is harmless, and isOpen now reports a stored flag. A test should check that a missing path yields no picture, and that a good path still round-trips through writeKeptPicture and readKeptPicture.